The cash drawer fails to open when the configured receipt printer name differs in case from the installed printer's name, even though receipts print fine to it. The drawer should find the same printer the receipts use, and report clearly when no such printer is installed.

Right now PulseCashDrawer sends the drawer pulse with printer.printRaw using printerName exactly as configured. The receipt path appears to find its printer without regard to case, so a setting like a lower-cased name prints receipts but probably fails the raw drawer pulse. The user then sees only whatever error text printRaw returns. I want to look the name up through platform::FindPrinterName, as the receipt printing does, so both paths agree. I will pass the installed name it returns to printRaw instead of the raw setting. If the lookup comes back empty, I set why to a "printer not found" message that quotes the configured name, and the pulse is never sent. The blank-name check still runs first. The success log keeps printing the configured printerName.

Settle in the form also changes here. It now only kicks the drawer when a printer is set. It keeps the first status note, so a drawer error does not wipe a receipt error.

Tests should check three things: a name differing only in case still opens the drawer via the installed name; a missing printer yields the not-found message without calling printRaw; and an empty name keeps the existing message.